When the terminal that started the program is closed at a logout, the error output becomes a pipe with no reader. A write to it raises SIGPIPE and ends the program behind its way out, so settings and pending work are not kept. Such a write should fail like any other failed write, and the program should finish its own exit.

In Main, before QApplication is built, the code holds back the session signals and ignores SIGXFSZ. That way a write past the file-size limit fails with EFBIG and is reported like any failed write. SIGPIPE is still left at its default, which ends the process. The trouble case is writing to stderr after the terminal has gone at a logout. The kernel raises SIGPIPE, and the program dies before it saves its settings or logs what was left. Ignoring SIGPIPE in the same place as SIGXFSZ makes those writes return EPIPE, which the existing write-failure paths already handle. It does not have to happen before any thread starts: the setting holds process-wide. I prefer this to guarding each write, because stderr writes can come from anywhere, including Qt's own messages.

The comment on keepWhatNeedsNoAnswer also needs updating. The end-of-session telling now goes through EndTelling.h, where the way out's own save logs a failure again, so I point the comment there. A test should close the read end of a pipe used as stderr, write to it, and check that the process survives and still runs its way out.